Two of the main-app GUI tests settle the application by sleeping and yielding for a fixed time before they check anything. The background-colour test yields, sleeps 100 ms and samples one pixel once. The about/background-click test loops twenty times with 10 ms sleeps after a real click. On a slow or loaded display these guesses can be too short, and the test then checks before the frame has painted or before the click was handled. The tests should wait until the thing they depend on has actually happened, not until a fixed time has passed. That makes them reliable without slowing them down.

In the background test, I wait for `IsShownOnScreen` and then yield, sleep 100 ms and yield again. After that I blit the client area through a `wxClientDC` into a bitmap and compare the pixel three in from the bottom-right corner with (255, 255, 254). Being shown does not mean the frame has painted, so the fixed pause is a guess. I'll move the blit-and-read into a lambda, `onScreen`. I'll use `WaitFor` until it returns the expected colour and then assert it once more. That way a timeout gives a real colour mismatch in the message, not a bare false. I deliberately don't assert on the `WaitFor` itself, so the failure message shows the colour that was actually read.

The click test is harder because nothing visible changes. It expects the click to do nothing: no new top-level window, the frame still shown, and the timer stopped. Waiting for a condition that is already true proves nothing. So I'll use the ordering the display gives me. Input arrives in the order it was sent, so I send a pointer move after the click and wait until the application has handled that motion. `PointerArrivesAt` from the GuiClick helper does this. It installs an event filter that looks for a `wxEVT_MOTION` at that screen point, and it nudges the pointer by one pixel first if it is already there. Once that motion is seen, the earlier click has been dispatched. Then `WaitForQueuedEvents` drains anything the click queued, such as a dialog creation, before I count windows.

I need to include "tests/gauges/GuiClick.h". The spot is the same point the click went to, five pixels in from the bottom-left of the client area. That point is the frame's own drawn background, which suits the helper's requirement that the target is an application window that reports motion in its own coordinates. Both waits are asserted, so a lost move fails clearly. The assertions afterwards stay the same.